The publish code carries its own private JSON string-escaping helper, and some other part of the project needs the same escaping. Keeping separate copies invites drift, where one copy escapes text differently from the other. I want a single shared escaping routine that every caller uses.

JsonString in this file, right after ValidUtf8, wraps text in quotes. It backslash-escapes a double quote or a backslash, and writes any byte below 0x20 as a \u00XX sequence. Every other byte, including UTF-8 multibyte sequences, goes through unchanged. The play side probably needs exactly this behaviour. Rather than keep a second copy, I'll drop the local definition and include Play.h, which is where I expect the shared version to be declared. I still need to check that it lives there and that its namespace and signature match, so the existing calls in this file resolve without any edits.

The shared function has to keep the current rules exactly, or published output will change. A test should check that quotes and backslashes get escaped, that control characters such as newline and 0x01 come out as \u000a and \u0001, and that non-ASCII UTF-8 passes through as-is. It should also cover the empty string, which must produce a pair of quotes. Once the local copy is gone, std::snprintf may no longer be used here; I'll check whether its include is still needed.